The watched-switch monitor still depends on process-wide settings and on a lock that only exists between engine start and stop. Its other locks are plain mutexes that the lock-order checking never sees. A list restored at start also sends its first polls before any adapter socket is open. Those polls fail but count as sent, so restored switches wait a whole polling interval for their first answers. The monitor's locks should always exist and take part in the checked lock order. The list size limit should come from the host at start. The first poll should wait, within a bound, for the adapters.

Today g_monitorMutex is a pointer. MonitorSubsystemStart creates it and MonitorSubsystemStop closes it, so any caller that reaches the list outside that window works on a lock that may not exist. s_restoreLock and s_storeTurn are std::mutex, so their order against g_monitorMutex is only written in comments. I will make all three SyncMutex objects that live for the whole process, each with a rank and a name. The header then points to the lock-order file instead of engine.h. The ranks must match what the code already does. s_storeTurn is taken before g_monitorMutex. s_restoreLock is taken only after g_monitorMutex is released. MonitorTurn holds g_monitorMutex across the sends, ahead of g_adapterMutex. The other engine locks are moving the same way, so the create and close calls go away and every call site passes the address of the object.

AddMonitorEntry reads g_hostSettings.maxListRecords, and it counts the list by walking it under the lock. That ties this module to the settings header, and it is wasteful because s_entryCount is already kept under the same lock. I will hold the limit in an atomic that the host sets at start, with 10000 as the default, the same way the operations list gets its own limit. The check then compares s_entryCount against it. The duplicate check and the full check stay in one hold, so two adds of the same address still cannot both pass. The answer "0" now also means the list is full, and the header comment says so. I need to confirm that every path that rebuilds the list keeps s_entryCount right, especially RestoreStoredList, or the new check would drift.

RemoveMonitorEntry is only TakeMonitorEntry with a null out that folds the result. Callers can use TakeMonitorEntry directly, so I will drop it and note in the header that out may be null. Any remaining callers still need a look.

ReplaceMonitorList resizes its row vector up front and then fills the rows by index under the lock. Sizing it empty and filling by push_back on reserved room keeps the same numbering: s_nextRowId plus the position. It also makes clear that nothing under the lock allocates. On bad_alloc the function still returns 0 before any lock is taken.

MonitorThread starts its turns right away. After a restore, that first turn happens before the adapter refresh has opened sockets. Moving the restore later would not help, because the sends are the problem, so the thread itself should wait until the adapters have been refreshed. The wait must be bounded, as the IGMP report's wait is, because a machine with no adapters must still poll. I will poll the refresh state every 20 ms for up to 5000 ms and beat the heartbeat on each pass so the watchdog stays quiet. If ThreadSleep reports a stop, the thread leaves the heartbeat and returns without a turn, so a stop during start is not delayed.

Tests should cover several cases. A full list refuses an add with 0, at exactly the host-given limit, and the limit follows whatever was set last. A duplicate address still gets 0. TakeMonitorEntry accepts a null out. A replace assigns consecutive row ids from s_nextRowId and sets the count to match. The monitor thread's first turn comes after the adapter refresh, or after the bound when no refresh ever happens. A stop requested during that wait ends the thread promptly. With lock checking on, the store, restore and turn paths should raise no rank violation.